Local calendar time works only on a Linux host, where it follows TZ or /etc/localtime. On Windows it should follow the zone the system is set to, with each date's own year's daylight-saving rules. Both hosts must accept and reject the same calendar times, so the same file time maps to the same local time everywhere.

Today the only calendar rule the header exposes is the constexpr isLeapYear. The check for whether a CalendarTime exists in the calendar lives, together with its helper daysInMonth, in the anonymous namespace of the Linux implementation file. That check tests the month (1..12), the day against the month's length, hours, minutes and seconds. A Windows implementation needs exactly the same check, and copying it would let the two drift. So I am moving it into the header as a constexpr isCalendarTime beside isLeapYear. I fold the day table into it so no separate helper is exposed, and the Linux file drops its copies. I also rewrite the header comment to state each host's source of zone rules.

The order of the tests matters: the month must be rejected before it indexes the table. February takes 29 days whenever isLeapYear holds, including year 0 and negative years, and a seconds value of 60 is refused. Because the function is constexpr, tests can pin these cases with static_assert: 29 February 1900 rejected and 2000 accepted, months 0 and 13, 31 April, hour 24, second 60. The Windows conversion itself still needs writing.